Some call sites are wrapped at a narrower width than the project's current line-length setting, so the source disagrees with what the formatter would produce. The snprintf call in isoTimeText should be reflowed to the current limit. The aim is a clean formatter run and less noise in later diffs.

In isoTimeText, the argument list to std::snprintf is split so that local.tm_min starts the third line. That wrapping fits an older, narrower column limit. Other call sites were wrapped the same way, such as the punctuation-range check and the appendValue call in JsonList::folder. Under the current setting, the formatter would pack more onto each line. Here, local.tm_min moves up to the end of the second line, and the third line begins with local.tm_sec. The arguments, their order, the format string, and the returned QByteArray all stay the same, so behaviour does not change.

I am running the formatter over the whole project rather than fixing this one call by hand. That way every file lands on the same wrapping at once, and the other files change alongside this one. No new test is needed. The existing checks on the timestamp text, probably its sign and the hours:minutes offset, should keep passing as they are.